The intensity-range settings chosen for a registration (mode plus the test and reference ranges) do not reach the mutual-information metric that actually runs. MI therefore uses its own default range handling and ignores the user's choice. After registration arguments are set, the chosen intensity range should apply to the MI metric.

kvrRegistrationStruct keeps the intensity-range mode and the test and reference ranges in stMetricContainer. These values are probably read in when the registration arguments are parsed. Nothing at this level passes them to an MI metric, so an MI metric probably computes its range its own way. I want a finishing step, called after the arguments are set, that applies them. There are three cases. If pMetricContainer is null there is nothing to do. If GetMetricContainer() returns null, pMetricContainer is the single metric; if it is a kvrMetricMIBase, I pass the mode and both ranges as they are. Otherwise there is a container of weighted metrics, and I only apply the settings when the mode is kvr::PRESET and the first metric has a non-negligible weight (|fMetricWeights[0]| > 1e-20). In that case pMetrics[0], if it is MI, gets the preset ranges.

I use dynamic_cast and not a type field. Non-MI metrics simply skip the step, so they are not affected. Whatever parses the arguments still needs to call this step after parsing, and the header needs the declaration. Tests should check a lone MI metric with each mode, a container whose first MI metric is weighted with PRESET, and that the settings are not applied when the weight is zero or the mode is not PRESET.